When an expense is opened from the list, its unit price box shows the stored price rounded to the cent. A stored 1,234,567.125 appears as 1,234,567.13. Units are re-read from whatever the box holds. Saving an Edit that only changes the description then rewrites the stored quantity and price with slightly different numbers.

An opened expense should show its figures as stored, with every decimal its box can hold. An Edit that leaves the figures alone must write them back exactly, bit for bit. A price typed or pasted afresh should still be limited to whole cents, as the list shows it.

Today `entryFields` builds the entry by parsing the boxes again. Quantity comes from `core::LeadingNumber(txt_Unit->text())` and price from `core::AmountValue(txt_UnitPrice->text())`. Whatever the boxes display is what gets written. The price box currently shows a stored 1,234,567.125 as "1,234,567.13", so an untouched Edit moves the price by half a cent. Units fare little better. A third of a unit cannot fit in a fifteen-character box: it shows as 0.3333333333333, and parsing that back gives a different double. The fix has to work even when the display cannot carry the full value.

My approach is to remember, for the opened expense, both the text each figure box shows and the double that was stored. I'll do this with a small `OpenedFigure` pair, one each for units and price. In `entryFields`, if a box still shows exactly the opened text, I use the stored double. Otherwise I parse the box as now. This is simpler and more reliable than trying to print enough digits to round-trip. A fifteen-character box cannot always do that, and a value like 0.1+0.2 carries noise that nobody typed. It doesn't have to be shown to be preserved. `Lsub_ResetExpenseForm` must clear both remembered figures alongside `editExpenseId_`, so a fresh Add never inherits them.

The opened price is shown with its real decimals: 33.335 and 1,234,567.125 show in full. The noisy 0.30000000000000004 shows as "0.30" and the third of a unit as "0.3333333333333", as far as the box holds them. The list column stays at the cent, so 33.335 lists as "33.34". New input is a different matter. The price is stored as the list shows it, so a freshly typed price should refuse a third decimal. Typing 33.335 should end at 33.33. Pasting 12.125 over a selection should be refused as a whole and leave the text as it was. I'll attach a whole-cents restriction to `txt_UnitPrice` when it is built. The restriction has to accept the opened text, which it can because that text is set programmatically rather than typed. I still need to check that it behaves this way.

The existing largest-figure guard lives in `txt_Amount_Change(box, accepted)`, with `acceptedUnits_`, `acceptedPrice_` and an `openingExpense_` flag. Part of its job was probably to keep the guard out of the way while an expense was being opened. That guard reverts text from `textChanged`, which would fight the new cent restriction and the opened-text comparison. I'll replace it with a limit applied to each figure box that checks `FiguresWithinLargest` over both texts and reports `kFigureLimitMessage`. `txt_Amount_Change` then becomes a plain slot with no arguments. The `QScopeGuard` and `QSignalBlocker` includes go with it, and the screen-controls header comes in.

The existing test expecting "1,234,567.13" in the price box after opening now expects "1,234,567.125". The list total checks in that test should stay as they are.

The new test plants figures an older build could have stored: row 1 gets 2.5 units at 33.335, and row 3 gets a third of a unit at 0.1+0.2. For each row it reads the stored doubles as raw bits with `std::bit_cast`. It then opens the row and checks the listed price, the unit text and the price text. It changes only the description and clicks Modify, expecting "Edited Successfully". Finally it asserts the description changed and both figures' bits are identical. A last part reopens row 1 and types 33.335 expecting 33.33, then pastes 12.125 expecting the text unchanged. It saves and expects 33.33 stored, which proves an edited figure still goes through parsing.